Importing goods, customers or suppliers from a sheet with automatic codes rereads the table to find the newest code for every single row, which makes large sheets slow. The import should give exactly the same codes as before, numbered on from the newest existing one, without rereading the table for each row.

Today importRow calls NewMasterCode for each row when options.autoCodes is set. NewMasterCode selects every record whose code has the prefix, ordered by Autoid, and takes the last one. It then counts one on from the first six characters of that code's tail, zero-padded so that the whole code is six characters. Inside the import transaction each read does see the row just written, so the codes are right, but the cost grows with the table for every row. My plan is to keep the numbering rule but read the newest code only once, at the first code, and count on from it in memory. That holds only if nothing else adds codes with the prefix meanwhile, so the sequence has to be made inside importRows' transaction. I also want the single read to ask only for the newest record, with order by Autoid desc limit 1, rather than fetching all of them.

The header needs a small class whose next() behaves like NewMasterCode. It should stay sticky on failure: if the read fails or a tail is not digits, that call and every later one fail and leave the code unchanged. With no existing code, it starts from the first code. To share logic, I'll split NewMasterCode into a read step and an after-this-code step, and importRow takes the sequence by reference. Tests should pin down that a run of next() calls matches repeated NewMasterCode calls after each insert. They should also cover the case with no existing codes, a non-numeric tail failing permanently, and a tail longer than six characters.